The rule for how tall a picture in a raw panel file is, given its byte size, exists only inside the raw reader. Other code that needs the height of a raw file, such as a look at an output before writing, cannot get it and would have to copy the arithmetic. The calculation belongs with the raw layout helpers, beside RawFileBytes.

Today ReadRawPanelPicture works out the height itself. It takes the RawLayout from RawLayoutOf. It rejects any file smaller than palette_bytes, and any file whose remainder after the palette is not a whole number of group_bytes. Otherwise it divides that remainder by group_bytes and multiplies by group_rows, which gives one row per group, or 8 a page for mono in pages. The rule is the inverse of RawFileBytes, but it lives in the reader. I want it next to RawLayoutOf and RawFileBytes, returning an optional height that is nullopt when the size does not end on a row or page boundary.

I return an optional, not a bool plus an out value and not a thrown error, because the reader builds its own detailed error message from the layout. The reader still needs the layout for that message. It calls the new helper and dereferences the result. Its behaviour stays the same, including height 0 for a file that holds only the palette. The header needs the optional include. Tests should pin down that RawHeight and RawFileBytes round-trip for any height that is a whole number of groups. They should also cover a file shorter than the palette, one byte off a group boundary, and a palette-only file giving 0.